Far from the player, the light cone shows dark gaps between neighbouring rays, because each ray is drawn as its own thin line. The lit area should be one continuous surface out to each ray's end, with no gaps at any distance. The player's body should also stay lit whatever the cone's edges.

Today the header keeps per-ray sf::Transform objects in rayTransforms and a fanRadii vector. Each ray becomes a one-unit line of its final length. A fan fills in only near the player, where neighbouring lines still touch, and it stops at a coverage limit and a maximum radius. Past that reach the lines spread apart and the fog shows through between them. Widening the lines would only push the problem further out. The better fix is to light the whole cone as one filled fan from the player to the rays' ends. For this I keep a rim in scene coordinates, holding the two far corners of each ray's line. The fan then covers every pixel that line would have lit and also fills the gap to the next ray.

With this, the per-ray transforms and fan radii go away, and so does the Transform.hpp include. In the source, neighbouring rays that end at the same distance can share a triangle, up to a capped run length, so each far edge stays close to the arc. I also add a small disc around the body so it stays lit. Tests should check that no unlit pixel lies between adjacent rays at full reach, and that a ray cut short by a wall still ends where its line used to end.